The player opens only one song at a time. Naming several files on the command line, handing them to a running window, or dropping a folder or several MIDI files keeps just the first one. There is also no way to queue songs, step to the next or previous one, or repeat or shuffle them. The desktop media controls cannot do these things either. Several songs given at once should become a playlist that plays them one after another. It should have its own window and should come back on the next start when no files are named.

Today the dialog holds a single m_strStartFile. OnInitDialog calls BeginOpen on it when it is set. OnDropFiles opens the first MIDI file of a drop, or else its first file. Everything after the first name is thrown away, and so is any folder or playlist in the drop. The app's InitInstance already has to collect several full paths for ClaimMediaPlayer, so the dialog needs a vector of start files. I keep m_strStartFile as a fallback that becomes a one-entry list. That way any code that still sets only the single path keeps working.

I give the dialog two members. A playlist player owns the list, repeat, shuffle, the gap timer and the background reading of folders and playlists. A separate window shows the list. I keep them as members rather than folding the logic into the dialog, because the dialog header is already large. CMediaControl also needs to ask for canGoNext, canGoPrevious, repeat and shuffle.

At start-up the window is restored. Named files make a fresh playlist, and with none the last list loads with its current song. On close, reading has to stop before the settings are saved, and the playlist window has to be destroyed along with the export window. I still need to check that the repeat value from MPRIS is clamped to 0–2. A test should pin down four things: several command-line files open as one list in order; an empty command line brings back the previous list; a drop stops the playing song only once the first new one has loaded; and next and previous respect the repeat and shuffle settings.